Today a directory request with "clear output" set can delete the user's own input files when the output directory is, contains, or sits inside the first or second tree, links included. That must be refused before anything is deleted, and the caller must be able to ask beforehand so it can explain the refusal. The per-file operation also needs stricter behaviour. A missing Base should code as a new file. Inputs that are pipes or devices must be rejected instead of blocking or writing into them. A partial output should never replace an existing file.

The header for engine_file_op only promises 0, ERR_STOPPED, the -200/-300 open/create codes, or the coder's or copy routine's result. Nothing guards EF_CLEAR_OUTPUT against an output directory that overlaps an input tree. I will add a predicate, clearing_would_delete_input(type, first, second, output). It resolves links and reports when the output directory is, holds, or lies inside either tree. engine_run calls it and returns ERR_BAD_REQUEST before deleting anything. Front ends call the same predicate so they can say why. The alternative is to have engine_run fail silently and leave callers to guess. The archive extractor already refuses with ERR_BAD_REQUEST when clearing would delete the archive, so this matches. One edge case: an in-place restore, where output equals first, is never cleared. The predicate must not refuse it, or in-place restores break.

For single files, a Base that does not exist is coded as a new file. A Base that exists but cannot be opened returns ERR_OPEN_BASE minus errno, which adds the -500 range. Non-regular inputs, and a delta aimed at a pipe or device, return ERR_NOT_REGULAR_FILE. The info tool's fstat check is a model for this. Every output goes to a new temporary beside its final name through safe_output.h, is flushed, and is renamed into place only when complete. Tests should cover:
- overlap in each direction, including through a symlink;
- in-place restore still being allowed;
- a missing Base versus an unreadable one;
- a FIFO input;
- a failed write leaving the existing output untouched.